Unsaved changes in the buffer editor are not protected. Edited-cell marks live only in the grid, so nothing else in the program knows the image has changed. Reading the chip can therefore overwrite the user's typed bytes without a warning. Undo can also restore bytes from the image that was just replaced. The edit state should be shared so the program can warn before discarding unsaved edits and offer to save them first. The save chooser should open in the folder of the image file last used, and save errors should name the file.

Today EditorPage keeps its edit marks inside GridModel. The model holds an m_edited vector, isEdited answers from it, and MarkSaved calls clearEditMarks after Button3Click writes the raw image. Because that state is private to the grid, WriterPage cannot see it. Before a chip read replaces the buffer, nothing can ask whether there are unsaved edits. I want one ImageEdits object that both pages take by reference. GridModel gets it as const, so it can draw marks, and no longer owns them. Its cellEdited signal connects to ImageEdits::mark. ImageEdits::marksCleared connects to GridModel::showEditMarks so the grid repaints when marks go away. IsEdited becomes a lookup through AddressOf, guarded by col <= kByteColumns so the ASCII column is never reported as edited.

Save has to return a result so a "save first?" prompt elsewhere can call it. So Button3Click delegates to a public SaveImage that returns true only once the write succeeds, and calls m_edits.forget() on success. When the chip read replaces the image, the undo history must be cleared, or undo would write old bytes into the new image. For the chooser, I pass a lastFileName callback rather than a fixed string, because the name changes over the page's life. Tests should check these cases. After a failed write or a cancelled chooser, the edits remain marked. After a replace, undo does nothing. A keypress into a full cell editor beeps.